Received SMS are only picked up while the database is linked, and a message can be lost between the modem and the inbox if an insert fails. Messages should be received every pass and leave the modem or spool only once the inbox holds them.

Right now TakeReceived does the whole job for a message from the modem. If multipart_join is off, or the message is not a valid part, it calls InsertReceived. Otherwise it adds the part to the part spool and returns 0 when that write fails, logging that the part "stays in the modem". The worker calls it only when the database is linked. I am moving polling into a gateway pass that runs whether or not the database is up. That pass needs its own entry point for polled messages: it rejects undecodable ones, spools direct ones, then stores. So I will take the name TakeReceived for that entry point and rename this decoded-message path to StoreReceived. Its contract stays the same: 1 or 99 means the message may leave the modem.

The error text needs to change as well. StoreReceived can now be reached from more than one path, so "it stays in the modem" may not be true for every caller. I will state only the fact: the part could not be written to the part spool, plus the errno reason. The 0 return already tells the caller to keep the message. Other callers, probably the store scan and tests, must switch to the new name. A test should pin down three things: a failed spool write returns 0 with that journal text, a non-part message goes straight to InsertReceived, and a stored part triggers InsertJoinedMessages.